Applying layer settings across a list of chainages gives no sign of progress. The layer window has a progress bar, but nothing drives it while the writes are built. A long list looks like a hung dialog. Applying should report how far through the list it has got.

Right now `applyLayers` first runs its refusal checks: chainage mode with an empty chainage, a ticked colour outside 0 to 256, an over-long name. Then it loops over `list` calling `saveOne` for each chainage and never tells the caller anything until it returns. The window owns a `QProgressBar`, so it needs a way to hear about each step. It would be wrong for the layer-saving logic to include Qt widgets. It is tested headless and returns plain outcomes. So I am adding a `std::function<void(int percent)>` parameter that defaults to empty. Existing callers and tests then compile unchanged, and the window can pass a lambda that sets the bar.

Inside the loop I switch to an index so I can report `(i + 1) * 100 / list.size()` before each `saveOne`. The last chainage therefore reports 100. I check the callback for emptiness before calling it. An empty list skips the loop, so there is no division by zero. Refusals return before the loop, so no progress is reported for them. A test should call `applyLayers` with a recording callback over a few chainages. It should check that the percents rise and end at 100, and that none are reported when the call is refused.